The device identifier is a single byte, and it does not always come back unchanged. The byte can come from the stored settings or from a matrix status reply, and it need not be a whole GBK character. Such a byte is shown, then read back and sent or saved as something else. Typing a lowercase letter into the identifier box can also turn it into uppercase, which addresses a different matrix. In the matrix-kind box, typing a partial name can jump to a longer item while the operator is still typing. The identifier must be sent and saved exactly as received or typed.

Today every reader of the identifier takes `ComboBox_ID->currentText()` and runs it through `ToGbk`. The settings page lives here, but the window code does this when it builds the crosspoint hooks, saves settings in `FormClose` and computes `DeviceIdByte`. Every writer calls `setEditText(FromGbk(QByteArray(1, byte)))`. Those writers are the startup restore and the status reply handler in `InterpretReplyText`. A lone byte that is not a complete GBK character cannot survive GBK to Unicode to GBK, so the identifier we send or store can differ from the one the matrix reported.

Both combo boxes are editable, so Qt gives them a completer by default. For `ComboBox_ID` that completer can turn a typed "b" into the listed "B", and the identifier is case-sensitive. `ComboBox_MtrxKind` has a similar problem. As far as I can tell its dimensions are applied from each text it holds, so a completion that jumps from "AV-8" to "AV-8x4" applies two texts for one keystroke. Removing both completers is the direct fix. The lists stay available from the drop-down.

I don't want to patch the conversion itself, because no Unicode text represents an arbitrary byte. Instead the page keeps the bytes it filled the box with and hands them back until the operator changes the field. Something like `RawText` can do that, and `SettingsPage` exposes it through `DeviceIdText` and `SetDeviceIdText`. The remembered bytes must be dropped as soon as the operator types (`textEdited`) or picks an item (`activated`). `setEditText` does not emit `textEdited`, so filling the box programmatically keeps the bytes. The helper probably also compares the current text with what it showed, as a second guard. After dropping the bytes, the typed text is converted with GBK as before. All the window code paths named above must go through the new accessors, including the empty-check in `FormClose` that keeps the stored identifier.

A test should cover these cases. Filling the box with a byte that is not a whole GBK character gives back exactly that byte. Typing in the box, or choosing an item (even the same one), makes the read return the typed or chosen text. Typing "b" stays "b". Typing a prefix in the matrix-kind box triggers exactly one text change.